When the program starts with no display available, SDL can fall back on a video driver that shows nothing, and the program runs on unseen. It should instead say plainly why the window could not open, on standard error, and end with a failure exit code. The only exception is when the user names a driver.

Today fw_open_graphics returns only 1 or 0, and the Host interface's OpenWindow reports nothing beyond success. So the caller can tell that the window failed but not why, and has nothing useful to print. I want the reason to travel up as a short plain phrase, such as "no display is available (DISPLAY is not set)". I'm adding a virtual WindowFailure on Host that defaults to an empty string. That way hosts that never learn a reason need no change, and only the SDL-backed host has to fill it in. I'm also adding a matching fw_window_failure that returns Text for the program side. It returns empty when the last open did not fail or no reason is known.

The SDL host still needs the actual check. If DISPLAY and WAYLAND_DISPLAY are both missing and SDL_VIDEODRIVER is unset, it should refuse, not accept a dummy driver. The caller then writes the reason to stderr and probably to Debug.txt, and exits with 1. The test should unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It should then expect exit 1 within the time limit, find "no display is available" in stderr, and find a non-empty log.